After a view loads one TIFF sub-image, or after saving pages with sub-IFDs, the sub-image selection stays in the shared I/O parameters. The next ordinary load or save of that view then reads or writes a sub-image instead of the requested page. Each operation should start from plain page selection.

LoadPageUnwrapped sets up io and calls io.Load(path, options), possibly a second time with platform storage turned off. Whatever tiffSubIndex was set for that load stays in io.Params().tiff afterward. Because the params object lives with the view's I/O, a later plain page load inherits the old sub-index and lands on a sub-IFD. SavePages has the same problem. It already clears tiffSubIFDCount after writing each page, but it leaves tiffSubIndex set. I want the sub-index to belong only to the operation that set it.

So I reset tiffSubIndex to -1 right after the load attempts, before the early return on failure. That way a failed load doesn't leave it set either. In SavePages I clear it next to tiffSubIFDCount, before the `written` check, for the same reason. I'm resetting after use rather than before each load because other callers probably depend on setting it first. A test should load a sub-image, then load a page, and check that it gets the page. It should also do this after a failed load and after a save.